The library scanner opens every media file twice: once to probe it and again to pull out its embedded cover. On large libraries this doubles the I/O and header parsing per file. It should get the cover from the same open the probe already makes, and the cover must match what a separate cover extraction gives.

Today coverArtOf opens the input header-only and walks the streams looking for one with AV_DISPOSITION_ATTACHED_PIC and a non-empty attached_pic. It hands each such picture in turn to decodeCoverArt, which refuses oversized pictures and bounds the result's size. The scanner's findCoverArt calls extractCoverArt separately from the probe, so each file is opened twice. The probe's Demuxer already holds an AVFormatContext whose attached pictures arrived with the header. I want that stream walk in one place that takes an open AVFormatContext and returns the first picture that decodes, skipping ones that fail. coverArtOf and a new Demuxer::decodeAttachedPicture will both call it, so the two paths cannot drift. I prefer this to reusing Demuxer::coverPicture, which exposes only one chosen stream, because that might not pick the same picture extractCoverArt does.

A null context has to give an empty result so that failed opens still work. The header only needs to forward-declare AVFormatContext. The engine also gets a probeMedia overload that fills a cover, and the scanner's Probe signature and findCoverArt change to accept it. A test should check, over fixtures that have a cover, a wide cover, an oversized cover, no cover, garbage data and a missing file, that the probe's cover equals what extractCoverArt returns: same presence, size, stride and bytes. It should also check that the probe record itself is unchanged.